The serial helpers can turn a baud rate into a termios speed code, but nothing says how many bits one byte actually takes on the wire for a given framing such as "8N1". Without that, byte times and throughput cannot be worked out from the configured framing. Malformed framings should be rejected.

Right now the header only has `speed_code`, which maps a numeric baud rate to a `speed_t` and returns nullopt for anything it doesn't know. Anything that wants the time per byte needs the full on-line bit count: one start bit, the data bits, one parity bit unless parity is N, and the stop bits. Assuming a fixed 10 bits is wrong for parity or two-stop framings. I'll add a small pure helper next to `speed_code` that follows the same nullopt-on-bad-input style, and include `<string_view>` so callers can pass literals or slices.

Validation should be strict. The string must be exactly three characters: data bits '5' to '8', parity 'N', 'E' or 'O' in the middle, and stop bits '1' or '2'. Lowercase, 1.5 stop bits, extra whitespace and empty input all give nullopt. Callers that currently hard-code a bit count probably need a look to use this instead.

Tests should pin "8N1" to 10, "8E1" to 11, "8O2" to 12 and "5N1" to 7. They should also reject "9N1", "4N1", "8X1", "8N3", "8n1", "8N1 " and "".